The item list in the recycle bin window has no accessible name, so screen readers announce it without a meaningful label. It should be announced as "回收站中的内容" (the contents of the recycle bin), and the accessibility test should check this along with the other labelled widgets.

The accessibleNames test is data-driven. Each row pairs an object name with the expected Chinese accessible name. The test builds TFormMain, and TFormAbout with &form as its parent, looks up the widget under the main form with findChild, and compares QAccessible's Name text. Widgets in the recycle bin window, such as its tree view tvItems, are not covered, because no TFormRecycleBin is ever created under the main form. I add a row for tvItems expecting "回收站中的内容", and I construct a TFormRecycleBin with the same Db and dialogs arguments, parented to &form, so that findChild can reach its children.

The recycle bin form itself also needs the accessible name set on tvItems. That probably belongs in its .ui file or its constructor, and I still need to check which one the project uses. The test should pin down that the exact Name string is reported. The object name must be unique across the main, about and recycle bin forms, or findChild may return the wrong widget.